The plugin's presets cannot be reached from the host's own program or preset menu. Hosts that build that menu from the plugin list nothing, so users can pick a factory or user preset only from the plugin's own preset bar. The controller should publish its factory and user presets as a program list that the host can read. It should also expose a selectable program, so that choosing an entry in the host's menu plays that preset exactly as the preset bar would. The controller tests pin the parameter count at 70, and that number has to stop being a fixed literal.

Today the edit controller answers queryInterface for FUnknown, IPluginBase, IEditController, IEditController2 and IConnectionPoint, and refuses everything else. Its parameter table holds 70 entries, among them the slot parameters titled "Slot n Pp", followed by "Sync" and "Level". The controller test knows this only as the number 70. It appears in ParameterTableAsAWhole, as the first invalid index passed to getParameterInfo, and as the invalid id passed to setParamNormalized and getParamNormalized. Any new parameter breaks all of these together, even where the behaviour under test has not changed.

To close the gap, the controller has to answer IUnitInfo so the host can ask for a program list and its names. It also needs a program parameter titled "Program", so that a host selecting a program has a value to change. I want both. Some hosts only read the program list. Others drive programs through a parameter, and that parameter has to be present in getParameterCount and getParameterInfo like any other. Its stepCount cannot come from the static definition, because the number of programs grows and shrinks as user presets are saved and deleted. getParameterInfo should report programCount() - 1 for it when there is more than one program, and 0 otherwise.

In this file, the test should stop counting by hand and use tovik::kParameterCount from controller/Parameters.h. expectedTitles still builds the slot titles plus Sync and Level. It is then sized to the real count, and the entry at kParamProgram is named "Program", so the title check follows whatever position that parameter takes. The boundary checks become relative too: kParameterCount is the first invalid index for getParameterInfo, and the first invalid id for setParamNormalized and getParamNormalized. The 0xFFFFFFFF id and index -1 keep their expected results. Ids must stay unique across the whole table, and there must still be exactly one bypass parameter, so the new parameter must not be flagged as bypass. The QueryInterface case table gains IUnitInfo with kResultOk, which needs pluginterfaces/vst/ivstunits.h. Holding the reference count steady across that query is already part of the test.

Elsewhere, readState needs care. The processor's state never names a program, so when state comes from the component, the controller keeps the program it already had. When it comes from the controller's own state, it takes the stored program and sets the program parameter to match. Saving or deleting a user preset has to tell the host that the program list changed and that parameter titles changed. After a save, the program should point at the new preset, so a host that reloads the selected program hears the same sound.

Program selection probably goes through the same path the preset bar uses, so edits are reported to the host in the same order. Those behaviours are covered by the preset-file and hosting tests.

For this file, the checks that matter are: the new interface is answered, the table's size equals the constant, the titles line up including "Program", and the edges of the table are rejected. Those checks stay valid however many parameters the table ends up with.